When an output file already exists, the user is asked whether to overwrite it, rename it or cancel. If they pick Rename and then cancel the box that asks for the new name, the whole conversion is cancelled today. In a batch run that throws away every remaining file. Cancelling the name box should only take back the Rename choice. The same target-exists question should come up again for the same path, and whatever the user answers then is what counts. This should hold in both the single-file and the batch form.

Right now AskTargetExists shows the dialog once and maps the code through AnswerForCode. A Rename answer goes through a small lambda. When AskNewName returns false, that lambda sets flags.CancelAll and returns false. So a cancelled name box counts the same as Cancel or CancelAll, which is too harsh. The user only backed out of choosing a name and never asked to stop the run.

The simplest fix is to wrap the question in a loop. Every other answer returns exactly as it does now. A confirmed rename returns false with outputPath changed. A cancelled rename goes back to the top and asks again. Because AskNewName leaves outputPath alone on cancel, the question built again by MakeTargetExistsQuestion still names the original path. The loop needs no extra state: it ends once the user gives any answer other than a cancelled Rename, and the close box (which the tests treat as Cancel) still cancels. I'll also update the header comment to say that a cancelled name box asks again.

The tests need adjusting. The existing "RenameCancelled" cases for both forms now expect a second question; the script answers it with Overwrite, so no flags are set and the path is unchanged. I'll add a parameterised suite for cancelled renames followed by various answers. It should check the number of questions asked, that each question still contains the original path, that the scripted answers are fully used up, and the resulting skip and CancelAll values. The Qt conversion test for a single file should expect two questions in the cancelled-rename row. A batch case should check that a cancelled rename asks again.